The editor-window screenshot scenes and the MainComp tests reach straight into MainComp's members: the MIDI setup page, the editor and sequencer panels, the MIDI state, the write window, the host slot chooser, the app bar and the current page. That ties every test to MainComp's private layout. The tests need one controlled way in, so MainComp's internals can be hidden or reorganised without breaking every test.

Right now this shot file opens the MIDI setup page and dereferences m.midiSetup directly. It drives the sequencer round trip through m.editorPanel and m.seqPanel, and for the host slot chooser it sets a host program name and the current host program on m.midiState. Each of these needs the member to be visible to the test, which probably means MainComp keeps them public or befriends many test units. The other test files do the same with writeWindow, hostSlotChooser, appBar and currentPage.

I am putting one test-support accessor, MainCompTestSeam, in front of those members, and every test routes through its static functions instead of the fields. The only friend MainComp then needs is that seam, and a later rename touches the seam alone. The public calls handleCommand, handleUpdateNowIfNeeded and changeListenerCallback stay as they are, because they already go through MainComp's own interface. The accessors have to hand back references, not copies, because the host-slot scene writes to midiState and it has to stick. Each file that uses the seam includes the support header. Nothing should change in how the tests and shots behave; they should build and pass exactly as before.